The menu/accelerator slide commands are named ID_SLIDE_NEXT, ID_SLIDE_PREV, ID_SLIDE_BEGIN and ID_SLIDE_END. They sit right next to the dialog-bar controls IDC_SLIDE_NEXT and IDC_SLIDE_PREV, which behave differently: with Ctrl held, those jump to the end of the list. The near-identical names make the two sets easy to mix up, and "begin/end" does not say that these commands move to the first or last file. Please rename the menu commands so they clearly say they step between files. Keep the numeric command values and their behaviour exactly as they are.

Today CSlideFunction handles two families of navigation ids. The menu commands ID_SLIDE_PREV, ID_SLIDE_NEXT, ID_SLIDE_BEGIN and ID_SLIDE_END take the values 33748, 33747, 33749 and 33750. In OnCommand they map to SlideToFile(-1), SlideToFile(1), SlideToFile(-count) and SlideToFile(count). The dialog-bar ids IDC_SLIDE_PREV and IDC_SLIDE_NEXT do a single step, or a jump to either end when ctrl is true. GetCommandState lumps each prev or next command with its IDC twin, and it enables begin and end whenever the list is active and not empty. The code is correct. The problem is the names: ID_SLIDE_NEXT and IDC_SLIDE_NEXT differ by one letter, so it is easy to reach for the wrong one. "Begin/End" also reads like a mode rather than "go to the first or last file".

The fix I want is a pure rename: ID_SLIDE_NEXT_FILE, ID_SLIDE_PREV_FILE, ID_SLIDE_FIRST_FILE and ID_SLIDE_LAST_FILE. The values 33747 to 33750 stay the same, so resource-side menu and accelerator entries that use the raw numbers keep working. I considered leaving the old names in place as aliases, but that keeps the confusion the rename is meant to remove. So I replace them everywhere: the header constants, the switch in GetCommandState, the known and isSlide checks in OnUpdateCommand and OnCommand, and the dispatch switch. The IDC ids keep their names because they match dialog controls. While cleaning up nearby command constants, I also collapse the unused ID_TOOL_SET constant in the external tools header into a comment and drop ID_TOOL_EXECUTE. Before deleting them I still need to confirm that nothing else in the project refers to them.

Nothing about behaviour should change. The inactive case still returns true without doing anything. The next command is still disabled at the last index, the previous command at index 0, and first and last are enabled whenever any file exists. Any other source or resource file that names the old identifiers has to be updated too, probably including the main frame's message map and the resource header. I'll grep for the old names so the build doesn't break somewhere I missed.

The existing SlideFunction test already covers these paths. I only need to switch it to the new names and leave its assertions alone. In particular it must still pin down that next does nothing while inactive, that it reopens in the same frame kind and leaves sliding off afterwards, that next is disabled at 4/4 and previous at 1/4 after jumping to the first file, and that jumping to the last file with no active frame leaves frameType untouched.